The test `AutomaticSaveWaitsForTheEnd` is flaky on a loaded machine. The automatic save can become due before the STEP export begins, while its file dialog is still open. That save gets counted as a save during the export. The test should only fail on a real save made while the export runs, and it should directly confirm that the automatic save is held off.

Right now the callback passed to `run` for the "board.step" export waits 100 ms and then sets `savedDuring` from `QFile::exists(side)`. It does not check whether the side file was already there when the callback was entered. On a slow machine the autosave timer can fire while the export's file dialog is open, before the export itself starts. The file then exists and the test reports a false "saved during the export" failure.

I'll record whether the file exists on entry, before the wait. `savedDuring` then only counts a file that appears during the wait. On its own that weakens the test, so I'll also record `probe->autoSaveTimer()->isActive()` inside the callback and expect it to be false while the export runs. That directly pins down that the automatic save is held back, whatever happened before the callback. The existing check that saves resume afterwards, via `waitFor` with a 3000 ms limit, stays as it is.